When the default mail handler is a web mailer or browser, xdg-email receives the message as a mailto link. It silently drops the attachment and still reports success, so the user gets an email without the file. The mailer should detect this case, open the message without the attachment, and point the user at the file's folder so they can attach it themselves.

Today the desktop abstraction only answers which program handles a type. handlerFor asks xdg-mime for the default desktop entry and reads the first word of the [Desktop Entry] group's Exec line, then discards everything else in the file. To decide whether mailto goes to a browser, I need more of the entry than that: its Categories and MimeType lists. So I replace the single-purpose Exec reader with one that fills a small record holding the program, categories and mime types. The parsing stays limited to the main group, and handlerFor becomes a thin wrapper over the same lookup. That is better than running a second parse.

A handler counts as a browser in three cases. Its entry is in the WebBrowser category. It lists x-scheme-handler/http or https. Or it starts the same executable as the https handler, compared by file name so that /usr/bin/chromium matches chromium. That third case covers web-app entries that list only mailto. When there is no handler at all, the answer is false.

Tests should pin down each positive case, a real mail client, browser words appearing in a non-main group, and the no-handler case. The interface and the recording fake also need the new query.